The Wine suite for the real main window has grown past what it alone can show. It repeats the outcome table for real servers that the native tests already describe, and it drives real message boxes found by title, including the cancel-and-shut-down path and a reply arriving while a warning box is open. That makes the suite slower and tied to how Wine draws its boxes. I want this suite to keep only what needs the real window: geometry at two DPIs and caption heights, the player's own input, the two dialogs, and the game they start. Its header should say so.

Right now the fixture carries a `Seen()` helper that flattens the window into one string. The string holds the status, both versions, whether Launch and Patch are shown, whether "+" is enabled, the variables count, the first value row and both selections. `WhatThePlayerSeesAgainstRealServers` runs it against three servers: a v101 peer with magic 100, a peer that sends no header, and a port whose socket was just closed. For the closed port it clicks Query twice more and waits each time for `kNotResponding`. The helper's own comment says it copies "what the player sees, as the native tests put it". The window half of that is already covered natively, so under Wine it mostly shows that real servers on loopback produce those outcomes.

The one claim here that is about Winsock rather than the window is "every refusal is told". A query to a port nobody listens on keeps being reported each time, not only the first. That belongs at the socket level. I'll add a second empty-variant row to the `UdpOnWinsock` table, "-1 10054 unchanged", with the note that a fresh socket is told so again. Each row takes its own free loopback port, so this probably pins the same fact without a window or a pump loop. I should still check how the empty variant is set up, to be sure two such rows don't clash.

The other two pieces build a real `win32::Win32MessageBox` and use `WindowWatcher` to find boxes by title: "Server IP & Port required!" and "Winsock error". The cancel path, where nothing is typed, the box says "Shutting down..." and the form ends, is a dialog-and-process flow. Its logic should already be covered through the fake `box_` the fixture uses. The warning-box test checks that the window's timer keeps ticking inside the box's modal loop, so the status reaches `kReadyToLaunch` while the box is open. That is real, but it leans on Wine's box window, its text layout and a sleep loop of up to 300 tries. Once both go, nothing in this file uses `win32::Win32MessageBox`, so its include goes too.

One edge needs care. `ServerSettingsMendARefusedAddressOrCancel` called `TearDown()` in the middle so it could start again with the real dialog. With that second half gone, the test ends at the `WaitForStatus(kReadyToLaunch)` assertion and the fixture tears down as usual. An explicit `TearDown()` left there would run twice, so it goes as well. The test name still mentions Cancel, and I need to look at whether Cancel is still exercised elsewhere in it, or whether the name should change.

In `GameSwitchTest`, I'm also dropping the two failure cases that hinge on assets3.pk3. One is a second copy held open; the other is the 1.0.0 copy failing after assets3.pk3 has gone aside. The first-copy-held case and the read-only file case remain, so every failure still gets checked for leaving the installation as it was, just with fewer staged setups. I should confirm that dropping them doesn't leave a `Write` helper or constant unused.

For the tests: the new UDP row must show that a second socket to a dead port again gets -1 with 10054 and leaves its buffer unchanged. The remaining Form1 tests must pass on their own after the mid-test teardown is gone. The fake `box_` must still see exactly one message in the mend-the-address flow, as the existing `box_.shown.size()` check already requires.